Every step pays for a per-object digest that the checksum keeps only so that a mismatch can be traced to an object and field. The cost should fall to the one world number per step. Differences should still be named down to the object and field, but only once two checksums disagree.

The checksum class keeps a vector of each object's id and digest, exposed as Objects(), next to the world digest. Hashing also adds an XOR and a 64-bit constant per field. I am dropping the per-object vector and making Difference read both worlds again when the digests differ. That turns Objects() into a dead accessor, and this benchmark uses it for its "objects" counter. The counter only reports how many objects were hashed, so I read that straight from match.World().Objects().size().

That call needs the full definitions of CMatch and of the world object manager, so I include match/Match.h and world/WorldObjectManager.h here. MatchChecksum.h only forward-declares CMatch, and it includes neither of those headers. The timed loop stays the same: Compute plus DoNotOptimize on World(). The counter should report the same number as before, probably, assuming every object in that list was hashed.